The account service can't give other code the signed-in user's id token or user id, so cloud-backed features such as preference sync have no way to authenticate as the current user. Expose both, and keep builds without a cloud account working as they do today.

Right now the FirebaseRestService interface has getSharedListRoster and an optional cacheCurrentUser hook, and nothing for tokens. The same header also defines AuthSessionState with its expired flag. Cloud code that needs to include the session state without pulling in the whole account interface can't do that cleanly, so I'm moving AuthSessionState into its own header, app/auth_session_state.h, and including it here. Existing users of this header still see the class. I'm adding getIdToken and getCurrentUserId as virtuals that co_return std::nullopt by default, the same pattern cacheCurrentUser uses. That way LocalAccountService and the inert services don't have to change, and "no token" is a normal answer callers must handle. I'm not making them pure virtual, because then every stub would need an override.

Elsewhere, accountService() gets a maker hook so the cloud registration can install a real account service, and the local PreferenceSync stub gives way to the registered ones. The local-services test should keep asserting that a FirebaseRestService is registered. It should no longer assume it is a LocalAccountService. The default getCurrentUser result probably still needs checking as nullopt.